The document backend interface routes saving through an RTF-specific method plus a format enum, and opening takes only a path, so the page layout never reaches the reader. Saving should go through one format-generic call, and opening should receive the page setup to use. The test double has to match.

Right now the NullDocumentBackend test double overrides open(path) and saveAsRtf, and it implements saveAs itself by checking for SaveFormat::Rtf and delegating to saveAsRtf, which mirrors the base-class default in the real backend. It records each format as int(format). The real backend is moving to a single virtual saveAs that takes an engine::OutputFormat and calls SaveDocumentAs, and open now also takes an engine::PageSetup. The base saveAs default and the RTF-only path are going away, so the double no longer compiles as it stands and its special-casing of RTF means nothing.

I will make the double override open(path, page) and saveAs(document, path, format). It records the path and appends format.fileFormat to formats, which stays a QList<int> of FileFormat codes. I also add a pages list next to opened, so tests can check in order which page setup each open received. Tests should check that each save records exactly one path and the right fileFormat, and that the pages recorded by opens match what the caller passed.